The test sandbox cannot run a real mail delivery. Every domain's .qmail-default names the store's delivery program, but the sandbox root has neither that program nor qmail-queue. So delivery under crash conditions cannot be exercised. Delivering into a domain inside the sandbox should work like it does on a real install.

Right now the Sandbox constructor creates the directory tree under root_. It then copies the built qmail-newu and qmail-newmrh into /var/qmail/bin, but only when build_output finds them. Nothing else from the build lands in the root. I want a killed-writer test that runs deliveries into joe@d.test. It must check that Maildir/new only ever holds whole messages, that every completed delivery survives, and that maildirsize lines stay whole. For that, the sandbox needs the delivery program where .qmail-default expects it, /usr/local/tessera/bin/tdelivermail, and probably qmail-queue too, for the bounce path.

The delivery binary is built as a sandbox variant, tdelivermail-sandbox, presumably so it honours LARKSPUR_ROOT. I copy it in under the production name rather than changing what .qmail-default names. The bin directory has to be created first, because it isn't in the list. I keep the same exists guard, so a build without that target still gets a usable sandbox. Adding qmail-queue to the existing loop costs nothing.